The editor offers no way to drive the connected unit from outside the program. Users want to control it from other software over OSC, or from a browser over WebSocket. They need a place under Options to set this up and a visible sign of whether it is running. Remote clients also need to see the same level meters and limiter marks the strips show.

The main window builds its Options menu with the delay-unit group and then moves on to the Measurement menu. It has no entry for remote control. The status bar holds only the fixed StatusPanels, and StatusHooks::setLevel and setLimiterMark pass meter data straight to Strips and keep nothing. The application object is going to own the server and the dialog, so the window only needs to expose hooks for it. I add a separated "Remote Control…" action, remoteControlItem, with an object name the application can connect to. I add a hidden, clickable remoteStatusLabel, inserted as a permanent widget at index 1 so it sits before the lock panels. The application object can show it and set its text, probably something like a client count, once the server is enabled.

For meters, a remote client should not have to query the strips. Each status answer already passes through StatusHooks, so I cache levels and limiter marks in RemoteMeters, a control::MeterState, before forwarding them. The writes are guarded to indices 0–8 for levels and 0–5 for limiter marks. Out-of-range values are ignored rather than written past the arrays, and they are still forwarded to Strips as before. The cache is filled even when Strips is null. Tests should check that the label starts hidden and that a setLevel call shows up in RemoteMeters. They should also check that out-of-range meters leave the cache untouched, and that the menu action can be found by its object name.